The per-month balance cache is slower to fill than it needs to be. It computes separate inflow and outflow totals that nothing reads, and it runs type checks on every row. The fill should keep only what the balance needs, so that opening a large file stays quick.

Today FillMonthSums groups transactions by tdate and selects typeof(tdate), sum(inflow), sum(outflow) and sum(inflow - outflow). It folds each group into a TMonthSums that holds In, Out and Net, and it skips blobs by their type text. NetBefore only ever reads Net. The extra aggregates and the typeof call are evaluated per row, not per day, and they probably keep the query from running off the tdate_amounts index alone. So I reduce the member to a plain qint64 per "YYYY-MM" key and drop the struct.

The query becomes just tdate and sum(inflow - outflow). The type decision moves into MonthKey, which works on the stored value's variant type. A string gets its first seven UTF-8 bytes. An integer or double gets the empty key. NULL and blobs get no key and are skipped, which replaces the old IS NOT NULL filter. A row missing one amount still adds nothing to the net sum, as before. Tests should pin down that NetBefore gives the same totals for dates stored as text, numbers, NULL and blobs.